Edits and combo boxes can't hold the grey placeholder hint that a form designer gives them ("Search…"). Because of that, a form file's TextHint value is lost and can't be translated. There is also no way to create a TStaticText or a TButtonedEdit, though real forms use both. I want those hints kept per control, streamed as TextHint, and exposed so that translation can replace them without touching the user's own text. I also want TStaticText and TButtonedEdit to be creatable and streamable, so that forms using them load and their captions and hints can be translated.

Today TCustomEdit has MaxLength, ReadOnly and Text, and TCustomComboBox has Items, Sorted, Style and the edit Text. Neither has anywhere to keep a placeholder hint. The class descriptions list the published properties a form file is read against, and they have no TextHint. So whatever a designer set there isn't modelled, and the translation handlers have nothing to translate. Forms also commonly contain TStaticText and TButtonedEdit, and there are no such classes. I need the model to cover them before I can write the extra translation handlers. Those handlers translate an edit's hint while leaving its Text alone, translate a combo's items and hint but not its edit text, and translate a static text's caption.

The header comment already sets the rule: each control keeps its texts where a designer puts them. So I'll add TextHint and SetTextHint as a plain std::string member on TCustomEdit and on TCustomComboBox, not as one shared base property. They are separate branches (TCustomCombo versus TWinControl), and the descriptions need member pointers on each concrete class anyway. The doc comments should say that the hint is text for the user, unlike Text. That difference is exactly what the edit handler relies on. I'll update the file's opening comment to mention static texts and the new hints.

For TButtonedEdit I'll add a TCustomButtonedEdit derived from TCustomEdit, with a TButtonedEdit under it. I won't model the button images and settings. I'm assuming lenient reading keeps a form's LeftButton and RightButton values rather than failing on them, and I should check that before relying on it. TButtonedEdit's description repeats the edit's MaxLength, ReadOnly, Text, TextHint and OnChange, the same way TEdit's does.

TCustomStaticText has to be a TWinControl rather than a graphic control like a label, because it takes focus and sits above windowed controls. Its constructor sets 65 × 17 bounds. TStaticText publishes Caption with the same stored-without-action rule the other captions use. A TWinControl's Text is its caption here, so the translation handler can use the generic text path. I need to check that TWinControl already provides Caption and SetCaption.

Edge cases: an empty hint should stay empty and shouldn't be written out. TextHint has no Default in the descriptions, so I want to confirm how the streamer treats an empty string. Also, setting the hint must not fire OnChange, which is why SetTextHint only assigns. Tests should pin down several things. A form holding a TEdit, a TComboBox and a TButtonedEdit with TextHint values loads and writes those values back. A TButtonedEdit's LeftButton block doesn't break loading. A new TStaticText is 65 × 17 and round-trips its Caption. After RegisterMoreClassMethods, an edit's hint gets translated and its Text doesn't, and a combo's items and hint get translated and its edit text doesn't.